The per-sample input history for the Vco is flushed on every line sample, even while the Vco is switched off and nothing reads that history. This wastes work on a hot audio path. The history should still be kept current while the Vco is off, so switching it on stays clean. The flushing should only cost anything when the Vco is actually in use.

Right now runLoop calls pushInput on vcoLeft and vcoRight for every frame outside the tick branch. pushInput shifts x_ down by one and stores flush(input, kHistoryFlushOffset) in x_[3], whatever s.vcoOn says. When the Vco is off, that history is never interpolated, so the flush does nothing useful. We can't stop feeding the history, though, because it has to be filled with real recent input by the time the Vco turns on.

My plan is to split the shift from the flush. pushUnflushed does only the shift-and-store, and pushInput becomes a flush followed by pushUnflushed. runLoop then picks between them on s.vcoOn. I'm not adding a flush when the Vco switches on. The history is four samples deep, so within four samples of turning it on every unflushed value has been pushed out and replaced by flushed ones. I should still check that interpolation during those first samples is fine with values that may be denormal. A test should check that the history after pushUnflushed holds the raw inputs. It should also check that a few samples after switching the Vco on, the output matches a run where the Vco stayed on.